Two benchmark programs each carry their own copy of the code that sets up a temporary installation on the large conversion catalogue. The copies have already started to drift. I want one shared piece of bench support that both programs use, so they build the same setup.

Today each benchmark has a static Catalogue struct. It creates a temporary directory and builds or links the catalogue with conversionCatalogue. It writes a configuration, starts TDMM and points the global DMM at it, then opens a WarmShell. On exception it stores the message in error, and the destructor clears DMM. The two copies differ. One passes an empty configuration, the other passes "<Deploy>FALSE</Deploy>\n". The lookup copy also starts the shell even when StartError reports a problem, while the other returns early.

I'll move this into the bench support as a struct, ConversionInstallation, that takes the configuration bytes. It opens the shell only when error is empty and clears DMM in its destructor. The lookup benchmark then uses it directly. The maker benchmark derives from it, skips its own query when error is already set, and keeps its extra maker field. I chose a struct with public fields over a class with accessors because both callers read dir, file, shell and error directly. The header needs QTemporaryDir. A test should check that a bad start leaves error set with no shell, and that DMM is null after destruction.